In the kit dialog's notch table, typing a decimal with a comma such as "0,3" is rejected as an invalid number. The dialog shows an "Encoche 1 :" error and stays open, so users on comma-decimal locales cannot enter notches naturally. A comma should be accepted as the decimal separator and the cell shown normalised to "0.3". Text that is not a number at all, like "abc", must still be refused with the same error.

The test currently treats "0,3" as the bad input. When OK is pressed on `boutons_kit`, it expects exactly one message box starting with "Encoche 1 :" and the dialog still visible. On the second pass it feeds "0.3" and expects the dialog to close with two notches stored. So the parsing of `tab_encoches` cells probably only accepts a point. My plan is for the validation to treat a comma as a point before converting, and to write the normalised value back into the cell. Applying the conversion only at use time would leave the user looking at "0,3" while the value saved is 0.3.

The test needs a different invalid case, so I use "abc" first, which still has to produce the single "Encoche 1 :" box and keep the dialog open. The second pass then uses "0,3" and must close the dialog. After closing, I check that `table->item(0, 0)` reads "0.3". That proves the rewrite happened and not just a silent acceptance. The existing checks stay: `encoches` holds two entries and the drawing changes. I still need to check the other places that parse these cells so they all share the same comma handling.